Races are hard-wired for at most two players: one global race for player one and a separate one for player two. Each spot that steps, draws or reads input for a race names both explicitly. The races should be held as an indexed set of player slots, so that more players can be added later without touching every call site again.

Today DrawRaceOfTwo bails out unless CurrentRace has a player and a track and RaceOfTwo() holds. It then steps both races, works out the Outcome from CurrentRace and SecondRace, and draws CurrentRace in the upper half of the viewport and SecondRace in the lower half. The cause is structural. Two globals hard-code the pair, so stepping, input, ending and replay each spell out both. I am replacing them with a Races array sized by MaxPlayers. Player one is slot 0, and SecondPlayerJoined becomes Players[1].input.

In this function I index Races[0] and Races[1] directly. I do not loop here because the split-screen layout still has exactly two halves. Generalizing the drawing to N panes is a separate layout decision. Elsewhere, stepping and input loop over slots from 1 that have a player, and teardown clears every slot from 1. The replay check uses an every-race-done test. The split-screen tests need to move to the new names and should still pin each half's camera, the text placement, and the winner shown once both races end.